The Hodgkin-Huxley step needs the same basic helpers the SWIM step already uses: turning a parameter into a whole number (for a gate's form or a channel's power) and working out how many compartments a step may safely touch. Today these exist only as private copies inside the SWIM step. A second copy in the HH step could drift, and the models might then round parameters or size their work arrays differently. The model steps should share one definition of each. The SWIM step's results must stay exactly as they are.

The SWIM step keeps its own helpers in an anonymous namespace. `hoechsteKompartimente` is `groessteSegmentAnzahl + 1`, and `KompartimentWerte` is a `std::array<double, ...>` of that size. `ganzzahl` returns 0 for NaN and otherwise truncates the value toward zero after clamping it to ±2e9. `kompartimenteDesSchritts` takes the smallest of `potentiale`, `synStromChemisch`, `synStromElektrisch` and the array cap. `ganzzahl` is used in `torSchritt`, for the user channels' alpha/beta forms and `potenz`, and for the Na, K and Ca powers in `leitwertPfad`. `swimModellBerechnen` uses the compartment count to bail out when it is below 1.

The Hodgkin-Huxley step I am writing needs the same rounding, the same compartment count and the same fixed-size stack arrays. It also needs the same passive dendrite, stimulus, noise and AP-count work. That shared part goes into one header and source that all the model steps include. So the SWIM file should stop defining its own versions and use the shared `ganzeZahl`, `passivKompartimente` and `KompartimentFeld`. The shared bodies are copied from the SWIM ones unchanged: same NaN rule, same clamp, same three arrays and the same cap. SWIM's behaviour therefore cannot move.

I give the shared function a different name, `ganzeZahl`, instead of moving `ganzzahl` out as is. If both existed, an anonymous-namespace `ganzzahl` and a global one, unqualified calls would be ambiguous while the file is half converted. A clean rename makes every leftover use fail to compile, so none can be missed. I keep `KompartimentWerte` as a local alias of `KompartimentFeld`, so the rest of the file that declares work arrays with it needs no edits. The local `hoechsteKompartimente` goes away because the shared `hoechsteKompartimenteAnzahl` now defines the size.

I do not move SWIM's `torSchritt` into the shared file. It evaluates both rates with a D of 1.0. The HH gates need a different D per rate, so that step gets its own version with two extra arguments. Forcing one signature on both would only add parameters SWIM never varies. I also leave SWIM's own passive-segment and integration code alone in this step. The shared passive functions are written to match it, and switching SWIM over to them is a separate change that is easier to check on its own.

The edge cases are the ones the old helpers handled. A NaN form or power gives 0. Values far outside the int range are clamped before truncation, so the cast stays defined. A neuron whose per-compartment arrays differ in length gets the smallest length, never more than the fixed array size. A neuron with empty arrays gives 0, and the step returns early. The new `modell_gemeinsam.cpp` and `hh.cpp` probably need adding to the build's source list, and I still need to check that nothing else calls the old SWIM-local names.

A test should pin `ganzeZahl`: NaN gives 0, 2.7 gives 2, -2.7 gives -2, and huge positive and negative inputs give the clamped bounds. For `passivKompartimente`, it should cover arrays of unequal sizes, arrays longer than the cap, and empty arrays. Finally, running the SWIM step on a fixed neuron for a number of steps should give the same potentials, channel currents and AP count as before.